Message box kinds travel through the code as plain integers. That means callers, test tables and backends can pass any number where a box kind belongs. Tests like the drawn message box cases store a kind in an int field. Mistakes, such as swapping a kind with a message number, compile without complaint. I want the kind to be a distinct type that names Warning, Question, Notice and Plain. It should keep the numbers the system gives them, so a wrong value is caught at compile time and call sites read clearly.

Today the message box header defines four int constants, kBoxWarning, kBoxQuestion, kBoxNotice and kBoxPlain. Every kind parameter is an int: showMessageBox, defaultAnswer, MessageBoxBackend::show, the console and recording backends, and RecordingMessageBox::Entry. The drawn message box tests declare their case kind as int. The error-message test even writes bare 0, 1 and 2 next to message ids that are also ints, so a transposed argument would pass unnoticed.

I am replacing the constants with a scoped enum with an int underlying type. Its values are Warning = 0, Question = 1, Notice = 2 and Plain = 3, so the mapping to the system's numbers is kept. I choose a scoped enum over keeping the named int constants because the constants give no type check at all. A plain enum would still convert to int silently. The header comment says any other value shows as Warning. That case can still reach code that converts from a raw system number, so the backends' handling of out-of-range values probably still needs a look.

Every signature that takes a kind has to change, along with every caller. The preset database's showError calls need this, and they are also moving from bare message numbers to named message ids. In this test file the Case struct field becomes BoxKind and the case table uses the enumerators. The no-display test passes the enumerators to box.show, and the audio-thread test calls showMessageBox with Warning. The tests should still pin down the same behaviour. Return on a warning answers Ok. Return on a question answers Yes, and Escape or a click on the last button answers No. Without a display, the default answer comes back and the text goes to stderr. Boxes queued on the audio thread are not shown until the editor's idle runs.